The owner rectangle is computed by one function, but every caller must copy its four fields into PFInfo and then multiply width by height to size the ownership table. The render path and the test both repeat this. Setting the rectangle and getting the table size should be a single step, so callers cannot drift apart.

Today ownerRectangle takes a const PFInfo* and returns an OwnerRectangle struct. runOwnershipPass copies left, top, width and height into info->ownerLeft, ownerTop, ownerWidth and ownerHeight. It then casts width and height to std::size_t, multiplies them, and sizes the ZeroedTable from that count times sizeof(OwnerRank). The test's runPass does the same copy before sizing rectangleRanks. The struct has no use beyond that copy. I would rather have one function, setOwnerRectangle(PFInfo*), that writes the fields and returns the pixel count. Both callers then become one line each and cannot get the fields out of step with the table size.

The empty case must still give zero for all four fields. That covers maxLineLength == 0 and an x or y range that collapses after clipping. The count should then come out as 0, and the multiply stays in size_t. The header needs <cstddef>, its comment should be rewritten, and the PFInfo comment that points to ownerRectangle needs updating. The existing ownership tests should still pass unchanged. A check that an empty rectangle returns 0 with zeroed fields would be worth adding.